When an archive load fails partway, cleanup of the objects already loaded can run a destructor against an object whose own destructor has already run. Pinned reference counts stop anything ending early, but they do not stop a destructor touching a referent that is already torn down. This matters for graphs that are cyclic, self-linked or shared. Also, a truncated file sometimes produces no error message: if the stream notices the short read first, the archive never reports "the file ends early". Failed loads should always be reported once and clean up without touching dead objects.

Today DiscardLoadedObjects works in three passes over the load table. It constructs every cell past entry.constructed and pins every count to kPinnedRefCount. It then runs ~OmObject on every cell in table order. Finally it hands the cells back to their pools. The pinning means no Release reaches zero. But as soon as the first cell's destructor has run, that cell is a destroyed object. Any later destructor that releases or touches it, such as a node whose attachment is a box of an earlier class, or a node linked to another already-destroyed node, calls into an object that no longer exists. No ordering of classes fixes this, because references can point either way and can form cycles, and a node can even link to itself.

My fix is to make sure every destructor meets a live object, and for that each object must be rebuilt as soon as it is destroyed. The loading constructor does the rebuilding. By this point the archive has failed, so every read returns zero and CreateFromArchive gives an empty object that refers to nothing. The work then has three phases. First, fill the unconstructed cells and pin everything, as before. Second, for each cell, run the destructor (which frees what it read and releases its referents, all of them still live and pinned), then construct it empty again in place and pin it again. Third, destroy the empty objects for good; they hold no references, so order no longer matters. Then return the cells. I'll put the per-cell loop over classes, factory, pool and CellAt into one local lambda, because three phases with the same skeleton would otherwise repeat it three times. I'll also reset entry.constructed to 0, not count, since the cells are going back to the pool and none stays constructed.

Using the loading constructor to rebuild only works if reading from a failed archive is quiet and cheap. ReadU32 currently branches: it calls Fail only when HasFailed is false, and otherwise just marks the stream failed. That hides a real bug. HasFailed probably also looks at the stream, so when the stream fails first on a short read, HasFailed is already true. Fail is then never called, and the user never sees "the file ends early". Fail itself also guards on HasFailed, so it would stay silent too.

I'll make Fail guard on m_failed alone. The archive then reports its own first failure even when the stream failed before it, and still sets m_failed and fails the stream as it does now. With that guard in place, ReadU32 can call Fail unconditionally. Repeated calls during the rebuild phase cost one flag check and produce no extra messages.

Edge cases to keep in mind: a self-linked object's destructor releases itself while it is being destroyed, which the pinned count makes harmless. A class whose pages pointer is null is skipped in every phase, including the return. Cells beyond constructed get built in phase one and again in phase two. Other classes' loading constructors also need a look, to confirm they tolerate a failed archive and allocate nothing when every read gives zero.

Tests should cover a small file with one node that links to itself and carries a box, truncated or corrupted at various field offsets. Every such load should fail cleanly, with no access to destroyed objects under a sanitizer. An error capture should show the "ends early" message exactly once for a truncated file, including when the truncation falls inside a stream-level read.